When the SEPA document is written, each group makes a fresh pass over the input. If the CSV file changes between checking and writing, the output can quietly end up built from different data than what was checked. Writing should stop with a clear error that names the file and says it changed.

Right now WriteDocument loops over plan.Groups() and calls input.ForEach once per group. Each pass reads the payments of that group, reporting into a fresh Diagnostics named again. The only guard is that again must be empty: if the re-read reports faults, it throws an OutputError saying the bookings read differently while writing than while checking. That catches malformed rows. It misses a file that was edited but still parses cleanly, where changed amounts or rows would go into the document without any complaint. ForEach probably already returns a PaymentSource::Pass carrying a changed flag, and the code discards it.

So I'll keep that result and check pass.changed right after each group's pass. When it is set, I throw an OutputError built from input.Name() and kCsvChangedMessage, which comes from io/CsvFile.h, so that header has to be included. This check runs before the again.Empty() check, so a changed file gets the specific message rather than the generic one. Reusing the shared message keeps the wording the same as elsewhere. A test should change the CSV after planning, keeping it valid, and expect that exact error instead of a written document.